The link shortener has no operator controls over abuse and retention. It cannot limit which hosts links may lead to, expire links, drop old per-day visit counts, or rate-limit link creation per client. The access log also always writes full client addresses. Operators want configurable options for each of these.

The Options struct today holds limits on connections (maxConnections, perClient), an on/off accessLog, trusted proxies, PROXY protocol, and logLevel. There is nowhere to store target-host policy, link lifetime, visit retention, creation rate, or how much of a client address the access log keeps. I'm adding one or two fields for each, with defaults that keep current behaviour where that makes sense. blockTargets and allowTargets are empty strings, meaning no file. expireAfterDays, keepVisitDays, createRate and createBurst are 0, meaning off or unlimited. accessLogAddresses is a string defaulting to "short", so addresses are truncated to a /24 for IPv4 and a /48 for IPv6. That default is a deliberate change from today's full address.

I'm keeping it a validated string (full, short or none) rather than an enum, to match how the option parser hands over text. The parser rejects any other value. The day fields use the numeric option path with bounds 0 to 36500. createRate accepts "N/minute" or a bare N from 0 to 1000000. createBurst falls back to createRate when it is 0.

The code that actually uses these fields still needs work. That covers the access-log writer, the link creation and redirect paths, the SIGHUP reload of the target files, and the visit pruning. Tests should cover:
- bad access-log-address values being rejected
- an empty file name being refused
- the rate suffix being parsed
- the out-of-range limits.